The accessibility walk tests start more test windows than they need. The large-tree case (200 buttons, expecting the first eighty in walk order and the truncated flag) runs in its own test. The unresponsive-application case then starts a second plain window only to wait for it and stop it. The private session helper also carries guards and a loop shape that make it harder to read than its job warrants. I want the same behaviour pinned down with fewer process launches and a simpler, easier-to-read session helper, so the suite runs faster and is easier to maintain.

Today LargeTreeYieldsTheFirstEightyInWalkOrderAndIsTruncated starts the test window with two hundred buttons. It waits until collectWhen sees at least eighty elements, then checks that exactly eighty came back, that truncated is set, and that the labels run from "Item 1" to "Item 80". UnresponsiveApplicationsCannotStretchTheWalk opens its first block with a separate, argument-less window. It waits for a "Continue" label only so that the window is known to be up, then stops it and expects collect to return nothing. That second window proves nothing the large-tree window can't. Once the large tree has been collected, the process is clearly alive and exposed on the bus, so stopping it gives the same "stopped before the walk" situation.

So I fold the large-tree checks into the first block of the unresponsive test and drop the standalone test. I rename it LargeAndUnresponsiveApplicationsCannotStretchTheWalk, because it now covers both ways an application could draw the walk out. The large-tree assertions stay word for word, and the stop-then-collect expectation follows them in the same block. I can also drop the ASSERT_TRUE(window.started()) that the old test had. If the window never starts, collectWhen can't return a value, and the ASSERT_TRUE on has_value catches that. The later blocks of the unresponsive test aren't touched by this. I keep WalkStopsBelowTheTenthLevel as a separate test because its window layout is different.

In PrivateSession the constructor checks m_directory.isValid() up front and checks m_bus.waitForStarted() before waitForReadyRead. Both checks add very little. If the directory or dbus-daemon is missing, the config file won't open, or no address line will appear within the 5000 ms wait. Either way the constructor returns early with address empty, and that already shows up downstream as a failed startLauncher. I remove the two checks so the constructor reads as a straight sequence. It keeps the file-open guard and the read timeout.

startLauncher currently loops until the deadline, returns true as soon as status.busAddress() yields something, and falls through to false otherwise. I rewrite it as a plain wait: sleep 50 ms while there is no address and the deadline hasn't passed, then return whether busAddress() has a value. This asks the status one extra time at the end. I think that's fine, and it means an address that turns up right as the deadline expires still counts. The 10000 ms deadline and 250 ms status timeout stay as they are.

I move the destructor up next to the constructor so setup and teardown sit together. It still terminates m_launcher and then m_bus, and kills either one if it hasn't finished within 3000 ms. I'll add a short note that the launcher ends its own bus, which is why it goes first. Other tests or helpers that refer to the removed test name or depend on the old test split probably don't exist, but a quick search is worth it.

After the change, the merged test still needs to pin down four things. The cap is exactly eighty elements. The truncated flag is set. The first and last labels show walk order. And a stopped process yields no context rather than hanging. The session helper should behave the same as before: the launcher starts, the bus address is reported within the deadline, and both processes are cleaned up.